The presentation bar's panel and its five action controls are described by two identical structs, one for the shell's platform services and one for the presentation logic. The shell has to copy one into the other field by field. The bar should be described once and passed through whole, so the two copies cannot drift apart.

Right now ShowPlatform holds a PresentationBar whose members are PresPanel, ActPlay, ActPause, ActBack, ActNext and ActClose. PresentationContext, in turn, holds a PresentationControls with exactly the same six Control references. TSSWindow's constructor unpacks the first into a brace list for the second. A test also takes PresentationBar from the bar window's controls(). Two types with one meaning invite divergence, and nothing ties them together except that copy.

I'll drop PresentationBar and make ShowPlatform::bar a PresentationControls. The comment explaining what the bar is moves onto that field. Then TSSWindow can pass platform.bar straight into PresentationContext. I'm also renaming the shared members to panel, play, pause, back, next and close. Because of that rename, Presentation's code, PresentationBarWindow::controls(), and anything else that spells the old field names all need updating. The bar test should still get its controls as a PresentationControls and check through the new names: the hidden panel, the disabled play action, and the panel bounds.